The KTV, cinema and auto kind buttons in the main window do not really switch the unit's system mode. Clicking one should store the new kind, lay the window's pages out for it, and send the kind to the unit. Clicking the kind already shown, or loading a kind read from the unit, should send nothing. Tests should pin the frame that is sent.

Today OnInitDialog always checks button 1820, whatever the unit holds. RefreshAllPages hands b[kSystemModeByte] to the system page's ApplySystemMode, so the main window's kind group shows a fixed state. I am moving kind handling into the main dialog. A kind click sets SystemMode and posts WM_SYSTEM_MODE_CHANGED. Its handler lays the window out, forcing away pages the kind does not allow, and then sends command 61 (0x3D). I post the message rather than sending from the click so the layout runs first. Refresh only moves the radio when it differs from the kind read, and sends nothing, because the unit already holds that kind. A click on the kind already shown must not switch.

The existing frame tests reach controls through Get on a sub-dialog, so I need a ClickMain helper that finds the button through dlg.ControlAs. The cases should check that clicking 1821 and clicking 1820 each produce a 0x3D frame carrying the system-mode byte. The KTV case probably starts from a non-KTV setup, so that the click is a real switch and not a no-op.